When the program stops, the message box puts the failure line and the log path in exactly as given. If that text comes from outside and holds line feeds, bidirectional marks or huge lengths, the box can be misread or flooded. The message should show such text the way the log line shows it, cut to a bounded length.

In this file, FormatLogLine drops one trailing line feed from the message itself and then runs appendEscaped. That escaping is the only place that turns control characters, C1 controls, line separators and bidi marks into visible escapes. The stop message needs the same escaping with no timestamp or file prefix. So I move the trim-and-escape step into a shared appendEscapedLine and expose EscapeLine, which runs that step into a fresh string. Splitting FormatLogLine's output apart would be fragile. Copying the escaping would let the two drift. Sharing the step means the log and the dialog always agree.

The caller then clips the escaped text with the existing Clip. Escaping has to come first, so that a count of raw newlines cannot get past the length cap once each one grows into two characters. The header comment moves to EscapeLine, and FormatLogLine's comment points to it. For tests, each existing escaping case should also check that EscapeLine gives the same text without the prefix or the trailing newline. A stop-message case should have a bidi override and hundreds of newlines and come out escaped and cut with "…".